In locales that write decimals with a comma, the editable value boxes offer their suggestions written with a point, such as "0.95". A user who picks one cannot confirm it as it stands. The suggestions should appear in the locale's own number form.

Today MakeValueBox fills the combo box with addItems(items) exactly as the strings are written in the code, so every suggestion carries a point. Where the locale writes a comma, ParseFloat takes only the locale's decimal separator, so a chosen suggestion probably fails to parse. Another file already has a Localized helper that swaps the point for QLocale().decimalPoint(). That conversion is moving into NumberText as LocalizedNumber, so the box, Localized and the zoom label can all share it. In MakeValueBox I add each item through LocalizedNumber instead of calling addItems. The insert policy and completion behaviour stay as they are.

ParseFloat is also changing to accept a point in addition to the locale's separator. It rejects texts like "1.500" where the locale groups thousands with points. A test should pin down that in a German locale the box items read "0,95". It should also check that selecting one parses back to 0.95.